The welcome popover and the status-item visibility check are stubs today: the popover completes at once, and the check does nothing. A separator that the menu bar leaves out at first launch is never reported, so users see no warning. Both should actually work.

Right now PostLaunchStep::greetFirstSeparator calls services_.showWelcomePopover and, after visibilityCheckDelay, services_.ensureVisibility. Both calls go to kit::PendingServices. There the popover just runs its completion, and ensureVisibility is empty. The header comment says every entry point exists so that its callers are wired, and one whose feature is not built yet does nothing. The real behaviour is about the menu bar and status items, not the kit. So I'm moving these two calls out of PendingServices into a menubar-side interface, FirstLaunchServices, with a StatusItemFirstLaunch member in the app. VisibilityCheckOptions moves into the menubar namespace too. I'm not just filling in the PendingServices stubs, because that would tie the kit to status-item and alert logic.

PostLaunchStep gets a third reference, firstLaunch_, and routes both calls through it. The options stay the same: no extra message, no settings button, suppression button shown. The order stays the same too. The check runs only after the popover completes, plus the delay, and only if the weak item still locks. The app's member order has to put firstLaunch_ before postLaunchStep_, so it exists when the step is constructed.

RecordingServices in the test support must now implement both interfaces, using the menubar options type. A dedicated VisibilityCheck test should pin down several things:
- A warning appears only for a covered window at or right of the origin.
- There is no warning in a dark wake, when the user removed the item, or when the item has no window.
- The alert waits three seconds.
- The suppression flag is stored.